The library benchmark does not measure what the application actually experiences. It waits for thumbnails by polling the event loop instead of running one, as the application does. The flood run reports the process's total CPU time, setup included. Nothing shows how long the main thread, and so a window, would freeze while many thumbnails are in flight. The single-picture mode gives one overall cost with no breakdown. I want figures that reflect real use: waits done the application's way, CPU counted for the flood alone, the worst main-thread stall, and, on request, per-step CPU costs for one picture.

Right now `thumbs` sets a `done` flag in the `grabFrame` callback and spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until the flag is set. `flood` does the same kind of loop until `shown` reaches `count` or 600000 ms pass. Neither is how the application waits. The application sits in its event loop and reacts when work finishes. The 50 ms timeouts add wakeups of their own, so the timings and CPU figures include some of the benchmark's own overhead. In `thumbs` I will run a local `QEventLoop` and have the callback call `quit()`. In `flood` the loop quits from a handler on `LibraryThumbnails::imageChanged` once `shown >= count`, and a `QTimer::singleShot` of 600000 ms keeps the old upper bound. One thing needs checking: the handler that increments `shown` has to run before my quit check, so it should be connected first. If it isn't, the last picture would leave the loop hanging until the timeout.

The flood report also prints `cpuMs()` as a process total, so it includes building the URL list and everything else that came before. I will take `cpu0` right before the requests go out and report the difference.

The missing number is responsiveness. To get it I will run a 10 ms `QTimer` on the main thread. Each tick calls `restart()` on a `QElapsedTimer` and keeps the largest gap seen. The printed stall is `worstGap - 10`, which is the delay beyond the timer's own period. I start `tick` and the watch only after all `request` calls, so the time spent queuing is not counted as a stall. Arguably it should be, but the question I care about is what happens while the grabs are running. The child-process sampler also runs on the main thread and reads process state every 20 ms. That is frequent enough to show up in the stall figure itself, so I will slow it to 100 ms and change the message to say so. The peak child count may be a little less precise as a result, and that is an acceptable trade.

For `once` I want to know where one picture's cost goes, so I will add a `--steps` argument. It makes 20 runs, and each run records CPU for three parts. The first part constructs the `FrameDecoder` and calls `open`. The second is `frameAt` at `LibraryThumbnails::position(duration, 0.1)` and `smallWidth`, covering seek, decode and scale. The third is the JPEG save at quality 90. The averages are printed. The decoder is destroyed at the end of each iteration, after the JPEG reading and before the next `c0`, so teardown falls into none of the three buckets. That's fine for these purposes, but worth keeping in mind. Any failure to open, decode or save returns 1, the same as the existing path. Without the argument, `once` behaves as before.

The argument parsing in `main` passes 20 when `args.value(4)` is `--steps` and 0 otherwise. The usage string has to mention `[--steps]`. The new `QEventLoop` include is needed.

This is a benchmark, not a test, so nothing asserts on these numbers. Still, a few things should be confirmed by hand. `thumbs` and `flood` should still terminate with every picture shown, and the exit code of `flood` should still follow `shown == count`. The stall figure should be small when idle and should grow when the main thread is loaded. The three step averages should add up to roughly what one plain `once` costs, minus process start-up.